The settings file and the settings dialog accept any character as the grouping separator and as the graph variable. A digit, the decimal comma, "+", "E" or "e" used as a separator changes how results look and how they are logged. A non-letter used as the graph variable breaks every plot. Loading should ignore such values and keep the default. Typing one in the dialog should be refused, and the previous value should stay.

Right now `EinstellungenLaden` takes the first character of the line for `GrafikVariable`, and later the first character of another line for `TrennZeichen` and `TrennZeichenGeladen`. The only check is that the line is not empty. `ComBTrenPktChange` and `cbVarChange` in the dialog also take `t[0]` as it is. A file edited by hand or corrupted can therefore set a separator that reads as part of a number, or a graph variable such as "(" or "+", which no plotted formula can use. I want one rule that both places use, so I'll add two predicates next to `RegulaereDateiExistiert`, declared in the header. `TrennZeichenErlaubt` refuses digits, ',', '+', 'E' and 'e'. `GrafikVariableErlaubt` accepts the blank or a letter. The digit and letter checks use `IstZiffer` and `IstBuchstabe`, which means a new include of core/text.h. I assume `IstBuchstabe` means ASCII a–z and A–Z; that needs a check.

When loading, a rejected character simply leaves the default untouched. The same line is still read, so the following fields (the colours) stay aligned. In the dialog, a rejected character puts the current value back into the combo text and returns, so the result is not redrawn and the graph labels do not change. The blank stays valid for both settings, and '-', '.' and '_' stay valid separators. The loader test should write bad values into both lines, expect '.' and 'x' back, and check that `GrafikFarben[1]` still reads correctly. The dialog test should check that typed rejects leave both the displayed result and the label unchanged.